A checked small check box should show a tick that stands out clearly from its face, at 3:1 contrast or more, not just a change of shade. This must hold at scale 1 and scale 2, and it needs a test. That test needs the same contrast measure the editor tests already use privately.

This test file defines a WCAG contrast helper in its anonymous namespace. The helper linearises each channel, takes a weighted luminance and returns (max+0.05)/(min+0.05). Another test file now needs the same measure, to check that a checked box's tick reaches 3:1 against the Button palette colour. Copying the function there would let the two definitions drift apart. So I'm moving it into a shared Contrast.h and including that header in both files. With the helper gone from this file, the cmath include is no longer needed here and can go.

The signature has to stay contrast(const QColor&, const QColor&) returning double, so the existing call sites here still compile unchanged. The header should probably mark it inline so that including it in two translation units doesn't break linking. The new check-box test renders at scale 1 and scale 2 and skips the edge pixels. It should pin down three things: no pixel reaches 3:1 when unchecked, the tick spans most of the face's width and a good part of its height, and at least half of the plain-face pixels stay face-coloured. Moving focus away before rendering keeps the focus frame from being counted as part of the tick.